Relay diagnostics copy text from the backend straight into the progress log. A version announcement or an OBS response correlation identifier that contains a line break can make the log show a fake line, such as "[Relay] disconnected", that the client never wrote. Each diagnostic should stay on one visible line, with any line breaks shown as escapes, so the log can be trusted.

Today RelayClient::route joins announcement->latest_version onto the "newer version available" progress message as it is, and send_response does the same with response.correlation_id. Both values come from the backend. A "\n" or "\r\n" inside either one splits the diagnostic, and the text after the break looks like a real relay line. The project probably already has a helper in common/line_text.hpp, escaped_for_line, that turns control characters into visible escapes. I'll use it on just these two places. Stripping the breaks would hide what the backend actually sent, and the event payload and the outgoing query_response need to keep the exact value, so the fix belongs only where the text goes to diagnostics. The version-available event and the JSON written back must stay byte-for-byte unchanged.

Tests should cover both paths. A version announcement whose version has "\n[Relay] disconnected" in it should log the escaped form "1.3.0\n[Relay] disconnected" on one line, while the event still carries the raw string. An OBS answer with a "\r\n" correlationId should log that id escaped, while the query_response sent to the relay still holds the original id.